The main menu's preview is supposed to show the running game as it appears on screen: turned by the rotation setting and at full brightness, even when the game texture is dimmed under a menu. The current test only checks no rotation and one quarter turn, and it uses a picture split into left and right halves. That picture cannot tell some wrong orientations apart, such as a mirror image. Half-turn and three-quarter-turn previews are not checked at all. The test should cover every rotation setting and pin down exactly which way the picture faces in each.

Right now the preview test writes a two-colour texture straight into fe.game_texture, red on the left half and blue on the right. It then checks rotations 0 and 1. For rotation 0 it samples near the left and right edges of the box at mid-height. For rotation 1 it samples at hard-coded positions, BOX_X + 296 and 140 + 10 or 140 + 710 - 10, inside the 532 x 710 turned box. A picture that only varies left to right constrains one axis. A preview drawn mirrored top to bottom would still pass, and rotations 2 and 3 are never drawn. Writing the texture by hand also skips the path the game's frames normally take into that texture.

I want the picture to come from the fake game itself. I reset fake_game.frames_run to 0, probably so that its frame is the known starting pattern. Then I call fetch_frame for each rotation so the texture is filled the way it is in practice. The fake frame has four distinct quadrants: red top left, green top right, blue bottom left, white bottom right. With that, every rotation gives a different pair of corner colours. I still need to confirm that fetch_frame on the fixture fills the texture from the fake game under the current rotation, and that the fake frame really has that layout. After fetching, I keep the colour mod of 90, 90, 100, so the test still proves the preview ignores the dimming.

For sampling, I use the fact that the box is 592 x 444 upright and 532 x 710 turned, both about the same centre. Points 20 pixels up-left and down-right of BOX_X + BOX_W / 2, BOX_Y + BOX_H / 2 therefore fall inside the picture for all four rotations. That removes the per-rotation coordinates. Each clockwise turn moves the quadrants a corner clockwise. So the expected top-left colours are red, blue, white, green, and the bottom-right colours are white, green, red, blue. SCOPED_TRACE(rotation) tells a failure which turn broke.

The frame check at BOX_X - 3 only makes sense against the upright box, because a turned box has a different left edge. So I move it after the loop. There I set rotation back to 0, fetch a frame again, draw, and expect argb(0xFF2E221E) at mid-height. That also leaves the fixture's rotation at 0 for anything that follows.